Nothing tests reading DBMS_OUTPUT from a client yet. The usual way is a block that calls dbms_output.get_lines with a string table and a line count, and both come back changed. We want a test proving that such a call returns each buffered line, in order, and reports the right count. On engines without DBMS_OUTPUT it should skip rather than fail.

The PL/SQL table tests already cover an IN OUT numeric table whose element count changes on the way back. dbms_output.get_lines is the real-world case of that pattern. Its first argument is a string table that starts empty and comes back filled. Its second is a number that goes in as the maximum to fetch and comes back as the number fetched. In StmtHandle::WriteOutputs, every non-cursor bind of a block is written back even when it is not marked as output, because the condition skips only when the bind is not wanted as output and is not a non-SQLT_RSET bind of a block. So both binds should return. I am adding a comment there saying that every block bind is IN OUT and that cursor binds go through TakeCursors. The code itself stays as it is.

The test enables the buffer and puts two lines. It binds :LINES as SQLT_STR with room for 10 elements of 256 bytes and sets :N to 10, then runs the block through RunBlock. It should pin three things: :N comes back as 2, lines.count becomes 2, and the texts are "first" and "second" in that order. Both the Exec call and the RunBlock call are followed by SKIP_IF_THE_ENGINE_LACKS_IT, because engines without the package should skip.